Running a dialog today gives only a command code. When the program refuses to open the dialog, that code is cmCancel, so callers cannot tell a refusal from the user cancelling. Some callers need to react to the two cases differently. Dialog execution should let those callers see the difference.

ExecuteDialog folds the ValidView refusal into cmCancel, as its comment says. That suits most callers. But code that must act only on a real user cancel, or report that the dialog could not be opened, has nothing to check. This is probably code like the new build, run or error-information paths. Changing the return type of ExecuteDialog would break every existing call site. Adding an out-parameter would clutter the common case. So I am adding a sibling, TryExecuteDialog, that returns std::optional<uint16_t>. It has no value on refusal and holds the command code otherwise. It also gets the same templated Record& overload that wraps the record as writable bytes.

The header needs <optional>. The implementation file still has to be written. ExecuteDialog could then be built on it, mapping an empty result to cmCancel, so the two cannot drift apart. A test should pin down three cases: a refused dialog gives an empty optional from the new call and cmCancel from the old one, a cancelled dialog gives cmCancel in both, and record data round-trips through the template overload.